Each time the time chart is redrawn with a marked day span, the two line series that bound the shaded span band are never freed. They stay around after the chart that used them is replaced, and after the chart pane itself is destroyed. With frequent redraws this is a steady leak. The band's bounding series should be released together with the chart they belong to, and a test should confirm it.

In MakeTimeChart, when data.Marked is set, I create two parentless QLineSeries, upper and lower, fill them with the span's first and last day at hits->max() and 0, and pass them to a QAreaSeries constructor. The area series uses its bounding series but does not own them. Only the band itself gets attached to the chart, so the chart deletes the band and leaves the two line series orphaned. Every Show with a marked span leaks two objects. I could keep them somewhere and delete them by hand, but the simplest fix is to let Qt's parent ownership do it. I create the band first, construct upper and lower with the band as parent, and then set them with setUpperSeries and setLowerSeries. When the chart destroys the band, the children go with it. A short comment there should say why the band holds them.

For the test I build a TChartData with a ten-day time axis, constant hits, and a marked range. I show it in a TChartPane, then take QPointers to the upper and lower series of the first series of TimeChart, which I expect to be the band. I show the same data again and check that the first pair has become null, since the old chart is gone. Then I reset the pane and check that the second pair is null too. Checking that each capture has two entries makes sure the band really exists, so the test cannot pass trivially. The test file needs includes for QAreaSeries, QLineSeries and QPointer.